The test fixtures that build a `StaticTrackLibrary` fill the last `LibraryTrack` field with a bare `{}`. That hides which type and value is meant, and it leaves these literals fragile if the struct changes. The fixtures should spell out an explicit empty `QString()` in a compact, consistent layout.

In this test, the library holds one track whose URL is a differently spelled form of `kSongUrl`. The track is brace-initialised with one field per line, and the trailing field is given as `{}`. Inside nested braces, with an outer `QList` initializer and an inner aggregate, a bare `{}` tells a reader nothing about what the field is. It probably also leans on brace elision and overload resolution in a way that could break or change meaning quietly if `LibraryTrack` gains a field or changes type. Writing `QString()` states the intent: this is an empty string value. That is clearer than keeping `{}` and adding a comment.

The same pattern appears in the catalog test's `init()`, so I fix both together and reflow each to the compact layout. That layout probably matches the formatter's output. Nothing about behaviour changes. The existing assertions, such as `now.ok()`, still cover the URL-matching path, so no new test is needed beyond these compiling and passing as before.